The image adjustment dialog tests have grown repetitive. Every test builds its own copy of the noisy test picture. The check that closing the owner window takes the dialog with it and leaves the picture alone sits in its own test. That test nudges a different slider and checks less than the table-driven test that covers OK, Cancel, Esc and the close box. Each dialog run also uses no owner at all, unlike real use. The owner going away should be one more way of ending the dialog, judged like the others, and the tests should read shorter.

Today every test in this file starts from a `Host` holding only the `Program`, then calls the free `TestPicture()` to get a 322 by 242 picture with seeded noise. The table test, `ControlSequencesLeaveTheSettingsAndPictureOfTheirLastRendering`, runs each case against `RunImageAdjustment(nullptr, ...)`. The owner check is a separate test. It creates a bare `QWidget`, nudges brightness and deletes the owner from inside the `OnShown` driver. It then expects `Closed` and an untouched picture. That is the same shape as the Cancel, Esc and close-box rows, only written out by hand. It also means the main table never runs the dialog with a parent, though a parent is the usual case in practice.

My plan is to fold the owner case into the table as one more ending, "the owner goes away", which deletes `dialog.parentWidget()`. For that, every row needs a real owner. I create one per iteration as a `QPointer<QWidget>` and pass it to `RunImageAdjustment`. Afterwards I delete it. When the owner-goes row has already destroyed it, the `QPointer` has gone null and the delete does nothing. I prefer this to keeping the separate test, because the table already computes `expected` and `original` and checks both the end value and the picture bytes. The owner case then gets the same checks as Cancel for free.

The picture becomes a member of `Host`, built by an immediately invoked lambda with the same seed, size and colour formula, so the pixels stay identical. `TestPicture()` goes away. Every test that built a local picture now uses `host.picture`: the table test, the previews test and the 8-bit palette test. `AdjustWithoutDialog` also takes `host.picture`. That is still fine because the table builds a fresh `Host` for each case, so the "without dialog" rendering and the dialog run both start from clean pixels.

Several small names add little: `WhenShown` only aliases `OnShown<Dialog>`, while `ESCAPE_KEY`, `CLOSE_BOX` and the `automatic` engine only serve one test. I move them into the test or inline them, writing `OnShown<Dialog>` directly. With the clang-format-off block gone, the automatic row spells out its lambda across several lines. `page` becomes the whole contrast page-step action instead of just the slider action, because every short row uses exactly that step. The only other user was the "Revert, then OK" row, which paged brightness. Paging contrast there still tests revert, since the expected result is `Manual({})` either way. The owner row also switches from brightness to contrast. That is harmless: it is a closing row, so the expected picture is the original whatever the step.

The previews test gets simpler too. The `previews` helper returning a pair of structured bindings becomes direct `grab.copy` calls. I crop the Before pane once and compare the After pane against it. After the contrast step I grab again and check that Before is unchanged and After differs. The assertions are the same as before, just with fewer names. The `RunImageAdjustment` call there keeps `nullptr` as owner and only needs its line wrapped.

What the table must pin down for the new row: the driver ran, `end` is `Closed`, and `host.picture.storage()` still equals `original` even though a slider moved before the owner died. Deleting the owner inside the driver destroys the dialog while the modal run is still in progress. So `RunImageAdjustment` has to notice and return without touching a dead dialog. The old separate test relied on that already, so it should hold, but the row will show it.